The data layer, main window and catalog windows still use the naming inherited from the Delphi-era forms: TDataModule1, TMainForm, TFormMunitions, OpenDataBase, GridArmesClick, Settings.ExitAppli, Periods::Tout and so on. Mixed French and English names with T/TForm prefixes make the code hard to read and hard to search, and tools that drive the windows have to know those odd names. The whole codebase is moving to plain English names for classes, headers and members. This benchmark tool has to follow that rename, and it must still build and report the same figures as before.

This benchmark opens a large logbook through the program's own data object and compares each operation with a bare sqlite3 run of the same statements. Today it builds a TDataModule1 and a TMainForm. It opens the file with OpenDataBase, sets form.Settings.DataBaseOpen and puts Periods::Tout on the ComboBoxAffiche combo box. It then times LoadGridArmes, GridArmesClick and LoadEntretien. It reads the busiest weapon through dm.SQLQuery1 and finds its row through dm.GridArmes. It reads thresholds from a TIdARM such as MaxTirDecuivrant. After that it times Load() on the four catalog windows (TFormMunitions, TFormOptic, TFormStands, TFormEpreuves), each checked against Catalogs::Munitions() and the other three.

None of this is wrong in what it does. The names are what changes. The data layer becomes Logbook, in data/Logbook.h, with open, loadWeapons, loadMaintenance, weapons(), sessions() and query(). The main window becomes MainWindow, with settings(), setCurrentWeaponRow and showSessionsOfCurrentWeapon. The catalog windows become AmmunitionCatalog, OpticsCatalog, RangesCatalog and EventsCatalog, built on a CatalogWindow base that exposes load() and model(). The other files I'm touching show the same pattern: the screenshot tool and the tests now take fields through settings() and logbook(). Reading fields directly, as in Settings.ExitAppli, was the Delphi habit. Because this tool links against those classes, it has to be updated now or it stops compiling.

I am doing a straight rename here, not wrapping old names in typedefs or forwarding functions. Aliases would keep two vocabularies alive and hide which call sites are still on the old style. The tests already call the new API directly, so this tool should as well. Some members get names that say what they mean rather than mirror the old ones. ExitAppli becomes askBeforeQuitting and DataBaseOpen becomes logbookOpen. The TIdARM thresholds become copperThreshold, carbonThreshold and moderatorThreshold on WeaponRef. Periods::Range now has start and end instead of debut and fin, so the bindings for :dateDebut and :dateFin must read the new fields. The SQL parameter names stay as they are, because they belong to the statements, not to the C++.

The catalog lambda takes a reference to the base window, so its parameter type changes to CatalogWindow&. I need the CatalogModel header for the base and for model()->size(). The screenshot tool now reaches ComboBoxAffiche with findChild, so the main window's widget members are probably no longer public. Here I keep form.ComboBoxAffiche->setCurrentIndex as it is written. I still need to check that MainWindow really exposes that member. If it does not, this line has to switch to findChild too.

Some things I leave alone on purpose. The printed labels ("LoadGridArmes", "GridArmesClick (50000 sessions, Tout)", "LoadGridMunitions (10000 rows)" and the rest) stay as they are, so output stays comparable with earlier reports. The bare SQL text, the median-of-runs timing and the memory measure do not change. The order of operations and the row-count check against catalogRows also stay the same.

No test covers this tool directly. The checks are that it builds against the renamed headers and runs on a generated logbook. It should print the same set of lines as before, with no "rows listed" warnings and a non-zero session count on the memory line. That shows each renamed call still reaches the same behaviour. The catalog and damaged-logbook tests being updated alongside should cover the renamed classes themselves.